When the driver receive thread reads a malformed message from a driver's queue, it tears down and re-creates that queue. Answers already queued behind it are lost and the driver's open handle stops working. A bad message should only be skipped, with the channel kept.

Right now ThreadRecepcao treats any read status it does not handle explicitly as a broken queue. It logs "Leitura de %s falhou", calls FechaFila and re-creates the queue. One case just above already logs and continues, probably the message that is too long for the receiver's buffer. KR_EBADMSG still falls through to the rebuild. A datagram with no pieces, an unknown piece type or a frame missing its closing ']' is a fault in that one unit. The queue layer has already dropped it and the queue itself is fine, so rebuilding is the wrong response. I handle KR_EBADMSG the same way as the case above: trace it at module level with the queue name and continue. Matching the existing branch keeps the loop consistent, and a dedicated check is narrower than loosening the fallback.

The test should write each bad datagram straight onto the queue's socket, bypassing the queue layer's writer. It should also cover an oversize message written through the queue. After each one, it writes a normal message through the same writer handle and checks that RecebeCanalDriver returns it intact. That proves the queue was never re-created.